The PDF writer sources and their tests are wrapped inconsistently. Some long expressions break at one width and others at another, and one-line function bodies sit next to multi-line ones, so every edit brings unrelated whitespace noise. The image writer also emits the indexed-image palette object inline, after an early return for 24-bit images, which makes the function harder to follow. The wanted outcome is code that is uniformly formatted to the project's style, with palette emission clearly separated from image emission. The generated PDF bytes must stay exactly the same.

Today `writeImage` writes the image dictionary and stream, then the length object `n + 1`. If `bitsPerPixel == 24` it returns early; otherwise it falls through and builds object `n + 2`, the palette table, ASCII85-encoded or raw depending on `encodeAscii85_`. That object is the one the `/Indexed` colour space in the image dictionary points at. Stream and palette logic therefore live in one function, tied together by an early return. I'll move the palette part into its own private member, `writePalette(int number, std::span<const std::uint8_t> palette)`, declare it in the header, and have `writeImage` call it with `n + 2` when `bitsPerPixel != 24`. Passing the object number explicitly keeps the helper from depending on how `writeImage` numbers its objects. I'm leaving the `/Indexed` reference string in the image dictionary where it is.

The rest is pure reformatting to one column limit. That covers the `WriteLine` concatenations, the `drawn` condition in `DrawPageObjects`, the one-line setters, the `kCarte` initializer, and the long test lambdas and expectations. None of it changes expressions or evaluation order, only where lines break. The header also gains a `writeWidths` declaration, which probably belongs to a similar extraction in the font code. Its definition still needs a look so the declaration isn't left dangling.

The key constraint is byte-identical output, since every object number and `/Length` is already fixed. The palette must still be written only for non-24-bit images, with the same number and encoding. The existing `IndexedImageWithItsPalette` test already checks the data and table bytes with and without ASCII85. A check that 24-bit images still produce no palette object would guard the inverted condition.